The start-up file handling has one "preview" shape shared by --list and --check. But --check reads the settings and schedule itself and needs only the last-event record from the start-up. It has to reach into a single step by hand, and could not go on past a refusal. Each caller should instead say what it takes the files for, so the steps taken follow from that purpose rather than from ad-hoc calls.

Today StartUpFiles has two constructors: a run's, which takes the clock, log and lock, and a preview's, which has no lock. The preview still walks all five StartStep values in order, with Done as a sentinel that ends the walk. RunListCommand loops TakeNext until Done. RunCheckCommand builds the same preview but calls Take(StartStep::LastEvent) directly. That skips the settings, log and schedule steps by hand, because the check already reads those files itself. So the check depends on knowing the step enum, and the two commands share a constructor that means different things to each.

I'd make the purpose explicit with a StartMode and named factories, ForRun, ForList and ForCheck. Each mode carries its own ordered list of steps, and Done goes away from the enum. The list preview drops the lock step, so it takes four steps rather than five. The check look takes only LastEvent, and keeps going after a refusal so the check can report everything. The check command then just calls TakeNext on its look and reads lastRecord afterwards. I scope `last` into the else-if so it is read after the step is taken. TakeLog has to branch on the mode, not on log_ being null.

Tests should pin a few things. A preview takes four steps and a run five. A look starts at LastEvent, takes one step, and keeps the record even when ZVTIMER.INI is missing. Neither the preview nor the look writes EVENTS.TMP or NEXTEVEN.DAT.